Generated scripts break when a button's or report column's name, after blanks are turned into underscores, is not a legal script identifier. For example, it may contain other punctuation or clash with a keyword. Generated pages should always be valid scripts, whatever names users give their buttons and columns.

Today WriteButtonFunctions writes the JavaScript function header as "fn_" plus the button's raw name. WriteValidateData copies a report column's name, replaces blanks with underscores, and passes that straight to WritePostedValueCheck as the VBScript variable name. Only blanks get cleaned, so any other character that is not allowed in an identifier ends up verbatim in the script. For buttons I wrap the whole "fn_" + name in JavaScriptIdentifier rather than the name alone, since the combined string is what has to be a valid identifier.

For columns the posted request name and the variable name are two different things. The form still posts the value under the column's name with blanks as underscores. Only the variable that holds it needs to be a valid identifier. So I split the two into shared helpers, ColumnRequestName and ColumnVariableName, declared alongside ScriptNamePart, and I probably need to check that the request-reading side uses ColumnVariableName too. Every other place that calls fn_ for a button also needs a look, so the calls match the renamed declaration. A test should cover a button and a column whose names hold punctuation, and check that the function header and its callers agree and that the validation variable matches the declared one.